Every sector currently treats itself as its own level-of-detail zero sector, even when the level contains several LOD versions of the same area, such as "Slope_LOD0", "Slope_LOD1" and "Cliffs|Slope_LOD2". Each lower-detail sector should resolve to the group's nearest-range sector, and a sector with no group should still stand for itself. A deleted sector must also stop being listed by its level.

Right now `DetermineLod0Sector` sets `lod0Sector = this` and nothing else. The comment there says that is a placeholder until the level groups its sectors by level of detail. The level can now report a sector's group through `GetLodGroup`, filling `LodItem` entries that carry the sector and its `minDist`. I'll ask the sector's own `level` for that group. A sector not yet parsed into a level has no owner, so I fall back to `World::Instance()->activeLevel`. If neither exists, or the group has at most one entry, the sector stays its own LOD0. Otherwise I pick the entry with the smallest `minDist`, replacing the current pick only on a strictly smaller value, so ties keep the earliest sector in level order.

Since the sector now keeps a `level` pointer, its destructor has to call `level->RemoveSector(this)`, or the level would be left holding a dangling entry. Tests should parse a cast with three LOD0 to LOD2 variants plus a lone "Hut" and check that every variant maps to LOD0 and the hut to itself. A second test should delete a parsed sector and check that the level lists only the sector that remains.